Controls carry a font unit next to their font size, and every window description has to fill a unit slot even though the windows here only ever use the default. I want that per-control unit dropped from the framework and from the control descriptions, so only the size is left. The generated windows must still build and look exactly as they do now. This one keeps its button sizes and label sizes. Its descriptions should also be easy to read and harder to break when a field is removed.

At the moment, `Fenster1Controls()` builds its list with positional aggregate initialisation of `ControlDescription`. Each button is pushed as name, lookup, a literal 12, `fw::FontUnits::Default`, properties, action. Labels follow the same pattern, using `row.textSize`. `CreateDescribedControls` calls `SetTextUnit` only when the optional unit is present. Passing `FontUnits::Default` only restates the control's default `textUnit_`, so the unit has no visible effect here. I am removing the `FontUnits` enum, the control's unit accessors and the `textUnit` member of `ControlDescription`. Once those are gone, every positional `ControlDescription` initialiser in this file shifts by one field and stops compiling, or worse, binds the properties string to the wrong slot.

I could simply delete the unit argument and keep the positional form. But that is exactly what made this removal fragile. Designated initialisers (`.name`, `.controlClass`, `.textSize`, `.properties`, `.action`) tie each value to its field. Label entries then just leave `action` at its `nullptr` default. The designators have to follow declaration order: name, controlClass, textSize, properties, action. I also switch `kLook` to designated form. Those field names have to match `WindowLook`'s declaration order, which I still need to confirm.

The literal 12 in the loop is the only button setting that does not live in `kButtons`. So I am giving `ButtonRow` its own text size, set to 12 on all three rows. Buttons and labels then both read their size from their row. Sizes stay 12 for all three buttons, and the label sizes do not change. A test should create the window and check three things: each button's `TextSize()` is 12, the labels keep their row sizes, and properties and Action handlers still attach to the right controls. Other generated windows need the same treatment; the confirmation dialog is already being converted.